The estimator prints its figures as aligned text, JSON or CSV, but none of these pastes cleanly into a pull request. I'd like a `--format markdown` output: the same figures as a two-column table, followed by the usual line explaining the units. `--currency` and `--locale` should work with it as they do with text. A currency symbol such as `$` or `|` must not break the table or turn into a formula or emphasis when the table is rendered. The lists of accepted formats in the help and in the error messages should mention the new one.

Today `FormatText` does everything in one place. It builds a vector of label/value pairs: model, mode, lines, one "Report" row per counted file, the factor, effort, TDEV, average staffing and, with a salary, the cost. It then pads each label to 18 columns and appends the sentence about staff-months and months. A Markdown table needs exactly the same rows, and only the layout differs. So I want the row building pulled out into a helper inside the anonymous namespace. Both `FormatText` and a new `FormatMarkdown` can call it. I'll also put the unit sentence in one constant so the two outputs can't drift apart.

The hard part is user text reaching the table. The currency symbol comes from the command line. A `|` in it would end the cell, and a `$` may start a formula on renderers that support math. `*`, `_` or a backtick would start emphasis or code. Picking out the dangerous characters one by one is fragile. Markdown allows a backslash before any ASCII punctuation character, so escaping every character for which `std::ispunct` holds covers all of them at once. I'll cast to unsigned char before the call. Non-ASCII bytes of a symbol like a euro sign should pass through untouched, probably, as long as the default C locale is in effect. That is worth a look if anything calls setlocale. The report rows carry file names, which would need the same treatment. They also make the table noisy, so the Markdown form leaves them out and the row helper takes a flag for that. The JSON output still lists the reports. The other values are fixed labels, grouped digits and factor descriptions in parentheses, and none of them needs escaping.

The table itself is a header row "| Figure | Value |", a separator row, one row per pair, then a blank line and the unit sentence. The blank line stops the sentence from being read as part of the table.

Several other places have to follow along. `Format` and `FormatNames` gain the markdown entry, which also updates the "formats:" list in the unknown-format refusal. The parser checks for `--currency` and `--locale` currently accept text only. They should accept markdown too, with messages that say "text and markdown". The help text needs the new usage and option lines. `Estimate` must route markdown into the same path as text, so it shares the locale-aware `NumberFormat`, and then choose the formatter. The request consistency check that fails on `--locale` with a non-text format must allow markdown as well.

For tests, I'll add a figures row that pins the whole table for `--lines 32000 --salary 100000 --format markdown`, including the cost with default grouping and the start of the unit sentence. I'll add a check that `--currency $|` comes out as `\$\|` before the grouped cost. I'll also update the refusal rows for the unknown format, for `--locale` with json and for `--currency` with json to the new wording.